The leftover scan mislabels processes of Claude sessions in both directions. A process that merely carries the session ID of a claude running now counts as live, yet a resumed session's claude carries the old run's ID, so that run's leftovers (and workers restarted since) look live. Meanwhile, processes of a claude that started during the scan, or that the process table caught before its exec, show up as leftovers. A process should count as live only when the claude it actually belongs to runs now.

Today joinOpenSessions takes only the context and the attribution. It joins a process to an open session when the process carries the session ID of a running claude and started no earlier than it. Matching on the session ID alone is the flaw. A resumed claude inherits the earlier run's ID, so leftovers of that earlier run get pulled into the live session. Separately, ClaudeCheck::running goes through late(), which asks the kernel only when the pid is missing from the table's executable names. A pid the table listed as "zsh" between fork and exec is therefore never recognised as the claude it is now.

I'll base openness on the specific claude instead. Attribution gains claudeMarks, the CLAUDE_PID each environment names, and laterParents, the parents the environment listing reports for processes the table missed. Probably readEnvironments fills both. ClaudeCheck gets runningNow. It trusts isClaude from the table and otherwise asks the kernel, through a new cached asked() that late() also uses. I leave running() as it is, because other callers probably rely on the table's view.

joinOpenSessions then needs services and claudes, so attribute() has to pass them. A named claude that started after the process has taken a reused pid, and startTicks rules it out. The ancestor walk keeps a visited set, stops at pid 1 or below, and uses runningNow only across links that only the later listing knew. Tests should pin a claude that execs during the scan, a reused pid, the old session-ID-only case turning into a leftover, and a restarted worker of a resumed session.